The main window's graph only scrolls with the live feed, and nobody can read it. You can't place a cursor to read values at a point in time. The channel readouts always show the newest sample, and the caption doesn't say which run file is open. There is also no way to lay an overlay or a standard run over the trace, and the mouse and arrow keys do nothing on the plot. The window logic needs to support cursors, overlays and mouse handling, so a user can read a run after the fact. It should also remember the axis-labels preference and mark where OD sensing starts during a DE1 recording.

Right now MainWindowLogic builds its view, preferences, files and keys, and then stops. caption() returns only the status caption. readoutTexts() always formats the latest sample from the feed. refreshGraph() tells the view whether the source is DE1 and whether recording is on, and nothing more. loadPreferences() copies the port, view settings and last user, and drops the axis-labels setting. So the window can show a trace but can't be read: there are no cursors, no overlay and no mouse behaviour. The new Qt side wants to ask the logic for all of these.

I'll add three members after keys_: GraphCursors, GraphOverlays and GraphMouse, constructed in that order. The order matters because mouse_ takes references to cursors_ and overlays_, and overlays_ needs view_ and prefs_ to exist first. I'll check that the header declares them in the same order so the member initialisers run as written.

GraphOverlays gets its hooks as lambdas rather than a reference to recording_. The recording controller binds late and can be null, so each hook checks for null itself. The "is recording" hook returns false when nothing is bound. The "pause first" hook acts only if pause is enabled and the caption isn't already RecordingController::kResumeCaption, meaning the run isn't already paused. Comparing captions is a little indirect, but it avoids a second pause/resume toggling back to running.

The fraction-plan hook edits GraphModel, setting the plan and the zones flag, then calls redrawAll(). The model needs its own redraw, separate from the usual refresh path. The hidePresetRuns hook stays a one-line forward to prefs_.

For what the window shows, caption() appends " - " and the shown file's name, passed through visibleText, but only when a file is shown. With no file the caption stays exactly as it is now. readoutTexts() prefers the main cursor. If cursors_.mainPosition() returns a position, the readouts show the current sample at that position; otherwise they fall back to the latest sample as before. cursorLabelLines() returns an empty list with no main cursor. Otherwise it formats the current sample, paired with the overlay sample at the same position when an overlay is shown. cursorsChanged() pushes the cursor list into the model, with the "has cursors" flag set from !cursors_.empty(), and recentres the view window on the main position, which may be empty. Then it redraws.

refreshGraph() also tells the view whether OD sensing starts. That is true only with a DE1 source, an active recording and recording_->odSensingRun(). The short-circuit order keeps the call off a null recording_. Env gains a hitTest function that defaults to empty. I still need to check that GraphMouse copes with an empty hitTest.

Tests should pin down several things. The caption gets the " - filename" suffix only when a file is shown. The readouts switch to the cursor's sample and back once cursors are cleared. The label lines come back empty with no cursor, and include the overlay when one is shown. The pause hook does nothing when already paused or unbound. The OD-sensing flag stays false when not recording or not on DE1. The axisLabels preference round-trips through loadPreferences, and it defaults to true when the value isn't set.